When the program is installed somewhere the user cannot write, such as /usr/lib/tolvane, it still tries to save its settings and record file next to the executable, and those saves fail. The configuration files should go to the user's configuration directory instead. Record and parameter files should be proposed in the home directory. A copy the user can write to should keep using its own folder.

Today InitAll builds every file name from GetProjectDir(), the program's directory. That covers IPComboBox.cfg, ComSettings.cfg, StartupFile.cfg, RecordFile.dat and the folder proposed for parameter files. An installed copy cannot write there, so settings are probably lost and saving a record fails. I want two small helpers next to SetProjectDir. They take the program directory and return it when it is a writable directory. Otherwise the config helper returns the tolvane folder under QStandardPaths' GenericConfigLocation and creates it with mkpath, so a first run finds it in place. The data helper returns QDir::homePath(). Using GenericConfigLocation rather than AppConfigLocation keeps the folder named "tolvane" whatever the application name is, and it honours XDG_CONFIG_HOME.

The callers then need cfg_dir and data_dir globals. The file dialogs and SetStartupArray should use them and fall back to proj_dir when they are empty. A test should set XDG_CONFIG_HOME to a temporary directory and try two program directories, one writable and one that does not exist. For each it should check both returned paths and that the config directory exists afterwards.